A palette's GetEntries and SetEntries reject a request for zero entries with DDERR_INVALIDPARAMS when the pointer is null or the starting index lies past the 256 entries. Such a call touches no entry, and a game that makes it should get DD_OK. The palette also keeps its own copy of the interface-to-object lookup, which should go in favour of the shared one.

Today both calls test the pointer and then RangeFits(first, count). RangeFits accepts a zero count only when first <= entryCount. So a zero-length call fails if the start is beyond the table or the buffer is null, even though nothing would be read or written. I don't want to loosen RangeFits itself, because its bound is right for any non-empty range. The pointer test would still reject a null buffer anyway. Instead, each method returns DD_OK for count == 0 before those checks. In GetEntries the zero-count return goes after the flags test, so a call with flags set still gets DDERR_UNSUPPORTED. SetEntries has no flags test in this path. I'm also adding a comment on RangeFits to record the rule that a count of 0 touches nothing, wherever it starts.

The palette's FromInterface goes, along with its declaration in the header. The shared reference-counting base now provides FromInterface for every class, and it also answers nullptr for a null pointer. Callers that name DirectDrawPalette::FromInterface should then reach the base version, but I still need to check that the palette derives from that base with the right Self and Interface. Tests should pin down several cases. A zero-count GetEntries or SetEntries with a null pointer and a start past 256 returns DD_OK and leaves the entries unchanged. A zero-count GetEntries with nonzero flags still returns unsupported. Non-empty out-of-range requests still fail.